The code that pulls the last name out of a raw byte path is written out separately in several places. This file keeps its own small helper for it, and the group check does the same slicing inline. I want one shared way to get the last component of a raw path, so these copies cannot drift apart in how they treat names that are not UTF-8 or oddly shaped paths.

Right now this file has a local nameOf helper that returns everything after the last '/' in a QByteArray path. It feeds two places: originalPath, which builds the ".name.orig" backup name, and replaceKeepingOriginal, which builds the ".name.XXXXXX" template for mkstemp. Elsewhere, Checking::checkGroups repeats the same mid/lastIndexOf expression inline. The platform layer already does raw-name work next to displayName, so the split belongs there as platform::rawLastComponent. I drop nameOf and call that helper from both sites instead of keeping a private copy. folderOf stays local because nothing else needs it yet.

The result has to keep the exact bytes and never convert through QString. These names may not be UTF-8, and a lossy round trip would point the backup or temp file at the wrong name. One point to check: a path with no slash should return the whole path, just as the old code did. Whether a trailing slash is handled the same way needs a look in the platform helper. A test should confirm that originalPath still produces ".name.orig", and ".name.orig2" on a clash, for a non-UTF-8 filename.